A rounded-rect text field looks wrong in two ways. When it has a background colour, that colour fills its full square frame, so the corners show outside the rounded border instead of the parent's colour behind them. When the field is being edited while still empty, the caret is drawn over the first letter of the placeholder instead of just before it. A field's background should stay inside its rounded outline, and the empty-field caret should sit before the placeholder while staying within the border.

For a RoundedRect field, paintTextField already fills white and strokes the border with a radius of 5. But Renderer::drawLayerAndContent takes its outline radius only from layer.cornerRadius(). That is zero unless someone rounds the layer, so a backgroundColor set on the field is painted square and spills past the rounded border. I don't want to force a cornerRadius onto the field's layer, because that would change what callers read back. Instead I'll give RenderContent a static outlineRadius(view). It returns the layer's radius when that is positive, and otherwise the rounded field's own radius. The 5 becomes one named constant shared by the fill, the stroke and this lookup. Renderer then uses outlineRadius in place of cornerRadius().

The caret problem is in how an empty field is measured. It uses a text width of 0, so caretX comes out as textEndX(textRect, 0, alignment) + 1. For left alignment that is the spot where the placeholder starts. I'll measure the shown string, which is the placeholder when the field is empty. From that I find where the placeholder begins, textEndX minus its width, and put the caret one point plus the caret width before it. This also follows right and centred alignment. The old code clamped only the right edge, and a caret pushed leftwards can now run past the left edge, so I'll clamp on both sides. The limits are the border width and maxX minus the border minus the caret width, using std::clamp, which means including <algorithm>. The caret width becomes a constant too.

The test puts a white rounded field with a placeholder and a blue tint on a red root and makes it first responder. It checks that the two opposite corner pixels stay red. Then it scans the middle row inside the border and expects the last tint-coloured pixel to come before the first grey placeholder pixel, and the caret to lie inside the left border.